The audio layer answers very few properties itself. The system object knows only its device list and UID-to-device translation. Devices answer only buffer frame size and its range. Process and tap objects are passed to a provider like any other object. We need the layer to answer the properties of objects it owns: system, process and tap objects, plus the device properties it manages. Simulated devices set up to refuse writes must reject every property set. Tests that read and write these properties depend on this, and the dispatch should not grow another special case for each new property.

Today every public entry point (hasProperty, isPropertySettable, getPropertyDataSize, getPropertyData, setPropertyData) repeats the same steps. It checks `running`, special-cases kSystemObject through systemHas/systemSize/systemGet, looks the object up, asks layerDevice whether this is a device and one of the two buffer-frame selectors, and otherwise calls the object's provider. Each new layer-owned property means touching all five functions. Data sizes are hard-coded per selector in getPropertyDataSize, so they can drift from what the getter actually writes. Process and tap objects have no layer handling at all.

My plan is to resolve once, under the control lock, who answers a given address. The answer is either a layer handler table or the provider's object entry. The system object always goes to the system table. Process and tap kinds always go to their tables. A device goes to the device table only when that table claims the address, and otherwise falls through to its provider. The tables themselves belong in a separate layer_properties unit with has/settable/get/set. That unit will also need writeValue and the buffer range constant that live here now, so I expose writeIds, writeText and isTextSelector from this file for the handlers to share. The alternative, extending the existing if-chains with more selectors and kinds, is exactly what keeps producing inconsistencies between the five entry points.

For the size query I don't want each handler to duplicate its size logic, so I do a trial get into a 65536-byte scratch buffer and report how much was written. The qualifier is passed through, so qualifier-dependent values still come out right. There are two catches. First, text selectors produce a freshly created AspText that the trial read must release, or every size query leaks. Second, writeIds truncates to whatever fits, so a list larger than the scratch buffer would report a truncated size. That is far beyond any realistic device or process count, but it is a real bound.

The status rules need care. A bad object still gives kAspBadObject, and a stopped system still gives kStatusNotRunning. For layer-answered objects, get, set and settable first check `has` and return kAspUnknownProperty if it fails. For settable layer properties, set proceeds; the others return kStatusIllegalOperation, which matches the old behaviour for the system's selectors. For devices flagged to fail writes, setPropertyData returns kStatusIllegalOperation before dispatch. That covers provider-answered properties too, and even unknown ones, which seems right for a simulated failure. deviceOf on a non-device id presumably yields null through findDevice, but I should confirm it tolerates the system object id.

Outside this file, layer_properties.h and its implementation carry the system, device, process and tap tables, with the existing behaviour moved over. That includes posting the buffer-size change notification and validating frames against kMinBufferFrames and kMaxBufferFrames. The process and tap tables probably read running-application state, which is why the test harness resets running applications around each system. The failing-writes flag has to exist on DeviceEntry and be settable from simulated device config.

Tests should check several things. For every layer selector, getPropertyDataSize must equal the bytes getPropertyData writes. Text properties must come back as valid AspText with no leak from size queries. UID translation must still resolve and return kAspUnknownObject for unknown UIDs. Buffer frame size must still reject out-of-range values and notify only on an actual change. Unknown selectors on process and tap objects must give kAspUnknownProperty. Finally, a device configured to fail writes must reject sets on both layer-owned and provider-owned properties while reads keep working.